When a practitioner card or a patient card is read, the print record stays empty of the practitioner's, the beneficiary's and the insured person's details. The front panel and the notification window never learn them either. Card reading should fill these parts of the print record. When the panel is open, the panel should be told too, so it can mirror the record. When no windows exist yet, the record should still be filled.

Today the facade offers status and patient-zone helpers, but nothing that feeds one text field into the print record through the front panel. The panel already takes a forwarded message numbered 1025 (kMsgPanneau1 in the interaction header). My plan is a facade function taking a kind and a text. If g_interaction.hwndPanneau is set and plat::loop().isWindow says it is live, the function sends that message with the kind as WPARAM and a pointer to a NUL-terminated copy as LPARAM. Because the send is synchronous, the local std::string outlives the call. I ignore the reply, which is 0. With no panel I call AppliquerMessagePanneau directly, so the record still fills and nothing needs redrawing.

The number 1025 moves into the facade header and kMsgPanneau1 aliases it, so the two cannot drift apart. The CPS handler and the patient writer then send their fields, and each clears its sub-record first. Tests should pin both paths: with no panel the record is filled, and a dead panel handle falls back the same way.